When a settings change is made during a transmission, the transmission pauses and Enable Tx comes back afterwards. But if the operator presses Halt Tx during that pause, Enable Tx still comes back by itself and transmits again. A halt in that pause should be final. Other events should leave the return alone.

In this header, the enum Pending lists the steps a transmission leaves for later: audioStart, release, tuneHalt and enableTxOff. pending_fate decides what happens to each one when a TxEvent arrives. Enable Tx's return after a settings pause is not one of them. Its timer runs on its own, so a Halt Tx in the pause does not stop it, and the operator's "no" gets overridden. I'll add a txAgain step. Its rule is simple: a halt drops it, and every other event keeps it. Things the operator switches on himself, such as keying or Enable Tx on, go on with the resumed transmission. Putting it in the same table keeps one place for these rules, so the window doesn't need a separate special case. I'll extend the comments on both the enum and the function.

Beyond this file, pending_fate needs the new case. The transmit control needs a way to stop its TxAgain timer when the rule says drop. The window's halt path probably has to call that, which still needs a look. The fate-table unit test should pin down the txAgain row: drop only on halted. A window-level test should check that after Halt Tx in the pause, Enable Tx does not come back.